When the drive's state folder is full, deleting a file in the mount can fail even though removing it would free space. Forgetting a cached copy writes to the database before it deletes anything. Removals should keep working on a full disk, and a cache record should never outlive its file.

Right now `ContentCache::forget` first runs the DELETE on the copies table while holding the database lock. Only after that does it remove the file, subtract the size from `bytes_` and erase the entry from `copies_`. If the disk is full, the DELETE can throw, and then none of the later steps run. The file stays on disk and the in-memory accounting is left unchanged, so nothing gets freed. I plan to flip the order: remove the file and update the in-memory state first, then try the DELETE. A record whose file is missing is dropped at the next start anyway, so if the DELETE fails in that case I can swallow the error.

The case where `removeFile` is false is different. There the file lives on somewhere else, so a stale record would point at the wrong thing, and the error has to propagate. By the time it throws, the in-memory entry is already gone, and that probably needs a look. On the mount side, `removeEntry` should call `ensureRoomToRecord` first, and the keeper should call `restoreReserve` to set the reserve aside again. A test should fill the disk, make the DELETE fail, and check that the file is gone, `bytes_` went down, and no exception escaped when `removeFile` is true.